Two source files each define their own private `Fd` class, a small owner of a file descriptor that closes it on destruction. The copies differ only in how `release()` is written. I want one shared definition, so a fix or change to descriptor handling is made once and both users behave the same.

The window-messages code defines `Fd` beside `connectTo` and `readReply`. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. In that copy, `release()` uses `std::exchange`. The file-modes code has the same class, with `release()` written out by hand. Both behave the same today, but nothing keeps them in step. I will delete both local classes and include a common `base/core/Fd.h` in each file. Each file's existing calls should then resolve unchanged, provided the shared class is named `Fd`, lives in a namespace both files can reach, and keeps the explicit int constructor with -1 as the default plus `get()` and `release()`.

I still need to check whether any other file copies this class. I also need to check that both files still pull in what they use once the class is gone: `<utility>` for `std::exchange` in the window code, and `<unistd.h>` for `close`. A test should pin down the shared class's behaviour. Destruction closes a valid descriptor. A default-constructed `Fd` closes nothing. After `release()`, the caller owns the descriptor, and `get()` then returns -1.